The test suite has grown heavy. Several tests wait on real processes, poll with sleeps, need a second file system or a working TLS backend, or repeat coverage that other tests already give. This makes runs slow and their outcome depends on the machine. In the Linux workspace tests, I want to drop the test that launches an app bundle through its executable and the test that walks the poll's trust and full-look schedule. The remaining workspace test, which scans for Codex and then quits it, must stay as it is and keep passing.

The workspace test file holds three tests after the anonymous namespace. OpensABundleByItsExecutable builds a fake Codex.app under the temp home with a shell script at Contents/MacOS/Codex. It calls openApplication on the bundle and then waits in a loop of up to 50 rounds of QTest::qWait(50) for a marker file. It also checks that a missing bundle and a non-executable script are refused. ThePollFindsAProcessThatTurnsIntoCodexInPlace copies /bin/sleep to a fake codex and starts two shells that exec into it on a newline. It then counts polledApplications calls against LinuxWorkspace::refusalsBeforeTrust and LinuxWorkspace::pollsPerFullLook, waits up to 150 rounds of 20 ms for each shell to turn into Codex, and finally starts a third process.

Both tests depend on real process timing and on wall-clock waits. The poll test also ties itself closely to the exact schedule. It asserts that the late process is seen on precisely the poll after pollsPerFullLook, no earlier. Those are the parts of the suite I want gone. They are slow, they spawn real processes, and their result depends on how quickly the machine schedules the child processes. The other files being trimmed the same way have a similar character: a migration test that needs /dev/shm on a separate device, a key check that needs a TLS backend, and failure cases and config writer cases that go deep into edge paths. So this file's share is these two tests.

I considered keeping them and only loosening the waits or the exact poll count. That would leave a timing-sensitive test that still spawns processes and still asserts an internal schedule, so it would stay slow and fragile. The scan-and-quit test, TheFilteredScanFindsWhatTheFullScanFindsAndQuittingEndsIt, already drives real processes through runningApplications and the quit path. Removing the two tests outright keeps one process-level check without the schedule assertions.

The tail of the scan-and-quit test stays as it is. It checks runningCodex is empty, waits for the first process to finish, and then kills and waits on each process in processes. Deleting the poll test must not take that cleanup loop with it, because the two tests end in nearly identical loops. I need to cut at the right closing brace.

After the removal, some helpers and includes may no longer be used in this file. The bundle test used writeFileAt and QFile::setPermissions. The poll test used QDir, QFileInfo, ::getpid, CodexProcess, CodexKind, polledApplications and the two LinuxWorkspace constants. The remaining test probably still uses QTest, runningCodex and mayBeCodex, but I still need to check each include and helper in the anonymous namespace. Dead ones should go so the build stays free of unused-symbol warnings. The constants and polledApplications stay in LinuxWorkspace itself. Only their test coverage goes.

No new test is needed here. What must still hold is that the remaining workspace test builds and passes on its own. Its scan still finds what the full scan finds, quitting still ends the Codex it started, and every child process it spawned is killed and reaped before it returns.